A rightwards drag that starts on a text field the user is not editing does not take the screen back, even though the same drag over other content does. The field should behave like any other content: the drag goes back, and the field neither keeps focus nor selects text.

Today `startFor` asks `SidewaysDrag::isKeptBy` whether the pressed widget is kept. That returns true when `QApplication::focusWidget()` is a text field that is the widget or an ancestor of it. The trouble is ordering. The application gives the field focus with a mouse-focus reason before the recognizer handles the press. So by the time `isKeptBy` runs, the field this very press is landing on already counts as being edited. The recognizer goes Idle and the swipe never starts.

I'll have the recognizer's event filter note a FocusIn whose reason is Qt::MouseFocusReason and keep that widget in a QPointer, `focusedByPress_`. `press` takes it out with std::exchange, so it never carries over to a later press, and hands it down to `isKeptBy`. `isKeptBy` then ignores a focused field that equals it. The filter must return false for that FocusIn so focus still reaches the widget. A field that already had focus before the press still keeps the drag. The header needs the extra parameter and member.

The test should push content and assert that the field has no focus. It then swipes right across the field from x 60 to x 330 and checks three things: the screen follows by 270, the depth drops to 1, and there are no selections.